Reading a case file spends most of its time turning each answer into an integer, so loading large files is slow. Answers are almost always short runs of digits. Reading them should be faster, while accepting and rejecting exactly the same inputs with the same error messages.

Right now `ParseAnswer` calls the general `QStringView::toInt` for every answer and then checks the result against the signed answer byte. That conversion is the dominant cost when reading a case. It handles cases that real answers almost never use. I don't want to drop `toInt`, because its acceptance rules define what counts as valid today. So I add a small fast path in front of it rather than replacing it. The fast path accepts an optional leading minus and at most three ASCII digits. Whenever it declines, `toInt` still decides, so the set of accepted inputs should stay the same and the failure message stays the same.

The edge cases are a lone "-" and anything with non-digits, which fall through and fail as before. Other inputs also fall back, such as "+5", four or more digits, or surrounding spaces. Three digits can reach 999, but the range check after parsing probably still rejects that.

Tests should cover these:
- "0", "-0", "12" and "-7" parse correctly.
- "999" and "1234" give a read problem.
- "+3" behaves as before.
- "abc" and "-" produce the unchanged message.